Several test files each declare the same fixture for a unit connected in programming mode: a headless platform, a link, a simulated device, a connect step that clears the transcript, and a teardown that closes the port and stops the device. These copies are drifting apart, since some skip the null check on the device. One shared fixture is wanted so the fixtures stay consistent.

In this file, ExampleFile is a complete fixture of its own. It has a Connect(model) that calls ConnectProgrammed with ModelConfig(model) and then clears the device transcript. Its TearDown closes the port and stops the device if one exists, and it holds the platform, link and device members. The fixtures in the other test files, Line6150, ConversionDownload and CoefficientDebugWindowTest, repeat that code almost word for word. Line6150 and ConversionDownload even call device->Stop() without a null check, so a failed connect would dereference an empty pointer during teardown.

I am moving this into the shared testing header as a base class that keeps the null-checked teardown. That header also needs the headless platform include. ExampleFile adds nothing to the base, so it becomes a plain alias, and the existing TEST_F bodies that call Connect("6323") keep working. The fixtures that add members or a SetUp derive from the base, and those with a SetUp call Connect from it. I prefer a base class to a helper function because the members and the teardown have to live in the fixture. Existing tests cover this, and a connect failure should end the test cleanly in teardown.